When a skin is set on a controller, the model's check listeners run while the controller is in the middle of the swap. Those listeners can free definitions or hand objects to deferred freeing. Two things go wrong. Objects queued for freeing can be released before the skin change has finished. The check also does not know which controller asked, so it cannot keep that controller and its model pinned during the callout. Setting a skin should stay sound even when a listener frees things.

Today TControllerDef::SetSkin places the new skin and lists the controller with the skeletons' armatures while the old skin waits aside. It then calls Model->CheckShowable(*FSkin) inside a try block. The model side is being reworked: CheckShowable now takes an asker and calls each listener through an event call that records what it holds and what it may lose. The controller has to pass `this` as the asker so the call can pin it. Pinning the controller alone is not enough. The model it is listed with must also stay pinned, and so must whatever pins that model. So I give TControllerDef an AddPinOwners override that first chains to TCustomDef's and then adds FListModel with its owners. This follows the pattern the transform and animation definitions use.

A listener can still give objects to FreeLater partway through the swap. If those are released before SetSkin restores or commits state, the rollback in the catch path could touch freed armatures. So I open a TFreeLaterHold after RefuseLoop and before the swap begins, which delays release until the whole change, including any rollback, is done. Tests should cover two cases. First, a check listener that frees the model or the controller's holder during SetSkin: the call should end cleanly. Second, a listener whose FreeLater work survives until SetSkin returns.